The DVB-S network provider's tuner interface offers more than the receiver ever uses: reading back the tuning space and tune request, and enumerating tuning spaces. It also needs its own class-registration call. I want the tuner cut down to what the receiver does: set a space, set a request, validate a request. The provider should still be creatable from its class ID. This leaves less code to keep correct.

Today `ITuner` declares `get_TuningSpace`, `EnumTuningSpaces` and `get_TuneRequest` next to the setters and `Validate`. `DVBSNetworkProvider` implements all of them under `lock_`, and enumeration builds a `TuningSpaceEnum`. A separate `registerNetworkProviderClass` puts `createDVBSNetworkProvider` into the class table. The receiver only pushes a space and a request into the provider, so the getters exist only for tests. I'll drop them from the interface and the class, and drop the registration function. The header comment will just name `createDVBSNetworkProvider` as the factory for `CLSID_DVBSNetworkProvider`. I still need to check that the central class table maps that CLSID to it, because the test creates the provider through `CoCreateInstance`. Once enumeration is gone, the moniker include is probably unneeded. The three hand-written IUnknown forwarders collapse into `KEST_FORWARD_IUNKNOWN(BaseFilter)`.

`put_TuningSpace` still swaps in the space and drops the request. `Validate` keeps its rules: E_FAIL with no space, E_INVALIDARG when the unique name differs. The test loses its read-back assertions, including the check that a new space drops the request. It should now show that `put_TuneRequest` fails without a space, rejects a foreign-named request and a null one, and accepts a request from a different space object with the same unique name.